The screenshot tool can only give the last published widget a fixed bundle of actions: every kind at once, or the Apps widget's launch actions. That makes it impossible to capture the consent screen for a widget that asks to launch one particular app or run one particular command. I want to name the apps and command texts the last widget declares on the command line, any number of each, so these screens can be reproduced and documented.

Today the argument loop in main fills a request with two boolean switches for actions: --actions sets request.actions and --launch-actions sets request.launchActions. Neither carries a value, so whatever declarations they cause come from a fixed set elsewhere, and a screenshot of a widget that wants to launch one specific application or run one specific text can't be produced. I'll add two repeatable value options, --launch APP and --command TEXT, following the --builtin pattern: match only when hasValue holds, then emplace_back argv[++i] into new vectors, request.launches and request.commands. Repeating a flag collects each value. Without a value the branch doesn't match, so the argument probably falls through to whatever the loop does with unknown arguments, likely printing usage.

The request struct needs the two vector members, and the code that publishes the last widget needs to turn each entry into a declared action. I still need to check how that code handles actions and launchActions, whether the new lists should combine with those switches, and what happens when no widget was given. The header comment and the usage string must list both options. A test should confirm that repeated flags keep every value in order and that the consent view lists each named app and command.